The window-building code in the Rondelay shuffler, and in the other windows built the same way, repeats the same two or three lines for every control: one to set an object name, one to set geometry from twips, and a chain of pairwise tab-order calls. MixFrm also fetches its own button and label captions from RondelayTexts, one helper each. That scatters a form's layout across files and buries it under boilerplate. The goal is for each form to read as a compact layout description, with its captions kept beside it and its behaviour unchanged.

Right now MixFrm builds each control in three steps. It creates the widget, calls setObjectName with a literal, then calls setGeometry(fromTwips(...)). Two file-local helpers, yellowArea and picture, exist mostly to carry the name argument. The window title, the button words Récupérer, Mélanger and Sauver, the label text Liste en cours : and the >> / << toggle captions all come from one-line inline functions in RondelayTexts. Those functions are used only by this window. Tab order is set by five chained setTabOrder calls. Reg, Create and Menu repeat the same name-plus-geometry pattern, each with a file-level using WindowKit::fromTwips.

The real problem is duplication. The name and the geometry always travel together, and the name is always a literal. So a WindowKit::place(widget, name, x, y, width, height) that sets the object name and the twips geometry in one call removes one line per control, in every form. I also want a WindowKit::setTabOrder taking an initializer list of widgets, so the tab chain reads as one ordered sequence. With pairwise calls it is easy to drop a link or mistype a pair. Both helpers belong in WindowKit, and I still need to write them and check that they convert twips exactly as fromTwips does today.

Another option is to keep the RondelayTexts functions and only fold the geometry. But the captions are layout, not messages, and the indirection makes the form harder to read. So I move them into MixFrm. The title and button words become literals at the point of use. The two toggle captions become file-scope constants, because Command4_Click compares against narrow. The RondelayTexts header comment needs updating to say the window's captions now live with its layout. Spoken phrases and messages such as nothingToSave stay in RondelayTexts. programTitle also stays; it is probably used elsewhere, and I should check that nothing else calls the functions I delete.

Some smaller cleanups come along. yellowArea loses its name parameter, since place now names the widget. picture disappears entirely in favour of new PictureButton(word, this). The QPainter include looks unused here and can go. Command4_Click collapses to one widening flag that picks both the new caption and the outer width. Its behaviour stays identical: if the text is anything but <<, it widens. In Reg, the executablesOnly #ifdef inside Command4_Click moves up next to ProgramFilter, because that block already branches on Q_OS_WIN.

One edge case is m_Line1. Its geometry is computed in pixels with manual offsets rather than from a twips rectangle, so it keeps its own setGeometry call, and I should check that its object name is still set as before. In Create, the tab list starts with m_Command1[0], not the text field, and that order must be preserved exactly. place must also accept QWidget subclasses such as QPlainTextEdit, PictureButton, QProgressBar, QListWidget and QLineEdit, and take the name as a C string.

A test should pin down the things the old code guaranteed. Each named child must be findable by its object name, including MapBox, Command1 to Command4, MapCycleViewer, Label1 and Progress. Its geometry must equal fromTwips of the same rectangle. Focus must cycle in the listed order. Two clicks on Command4 must restore both the >> caption and the narrow width. The window title must remain Rondelay Shuffler.